The refresh tests for a scenario cannot tell how many times a projection was built. They compare raw projection pointers, which shows only that something changed, and they spread one burst-then-rest story over several overlapping tests. Neighbouring form and window tests repeat that rebuild counting in their own ways. The real Qt recalculation timer is only tested end to end: nothing checks that starting it again replaces the pending wait or that cancelling stops it. I want tests that count builds directly, describe each behaviour once, and cover the real timer's restart and cancel.

Today the burst test keeps a raw pointer from the fixture's `projection()`. It writes ten month counts 50ms apart, then checks the pointer is unchanged after 49ms more and changed after 1ms. A separate test then checks that after a rebuild one more check runs (`timer->cancels` goes up by one) and that later waiting cancels nothing more. Neither test says how many builds happened. A changed pointer means at least one build, not exactly one. A raw pointer to a projection the scenario has already dropped can also, probably, compare equal to a new one allocated at the same address. Each build already writes a line to standard output, "Calculated", so the number of builds can be read directly.

So I will capture `std::cout` while a block of test code runs. I swap in an `ostringstream`'s buffer, run the block, restore the old buffer, and return the text. The burst test becomes one scenario: ten writes, the wait, and then 10s more, with "Calculated\n" printed exactly once. Announcements come to 11, ten writes plus the rebuild. The projection holds 46 monthly snapshots, its key matches the current key, and `isRecalculationPending()` is false. That last check and the 10s tail make the separate rest test unnecessary, so I fold it in. I hold `before` as a shared pointer from `inputs.projection()`, which keeps the old projection alive so its address cannot be reused. Inside the captured block I use `EXPECT` rather than `ASSERT`. An `ASSERT` would only return from the lambda, and I want every write reported anyway. `EXPECT` does not throw, so the buffer is always restored.

The test for writes that leave the key unchanged gets the same treatment. Each edit plus 10s must print nothing, which is stronger than an unchanged pointer. The test about new values standing beside the previous projection mostly overlaps the burst test, so I cut it down to its remaining point, that a rebuild reads the values as they are when it runs, and rename it to say that. In the real-timer test I drop the announcement counter. The loop already quits on the rebuild's announcement, and the shared-pointer comparison carries the rest.

What is missing is a direct test of `QtRecalculationTimer`. It should show that a second `start` replaces the first wait, both its callback and its delay, and that `cancel` stops a pending wait. Waiting in real time is slow and flaky, so I use zero waits. I start a single-shot `PreciseTimer` sentinel of 0ms and run an event loop until it fires. Because timers due together fire in start order, every zero wait started earlier has fired by then. Start a 1h wait, then a 0ms one, and pass zero waits twice. The second pass catches any leftover that would fire the callback again. Only 2 should have fired, and `isActive()` should be false. Then start a 0ms wait, cancel it, check it is inactive, pass zero waits, and confirm nothing new fired.

The start-order guarantee is the one assumption that matters. I state it in a comment beside the helper so a future failure points at it.

Other test files are cleaned up in the same spirit. The form fixture stops counting rebuilds and stops holding its own pointer to the fake timer, because rebuild counting now lives here, and the form tests only count writes. I will also check that the `<iostream>` and `<sstream>` includes are in this file and that nothing else still relies on the removed tests.